Several test files that drive the command-line tool through the shell each carry their own copy of the same single-quote quoting helper. These include the test that checks the tool's help against the man page and bash completion, and the tool and git-integration tests. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. The quoting used to build shell command lines in tests should come from one shared place that all of these tests use. Their behaviour should stay exactly as it is now.

In this test file a local `Quote` sits in the anonymous namespace. It wraps the argument in single quotes and turns each embedded `'` into `'\''`. `Help` uses it to quote `PELMORA_TOOL`. `Complete` uses it for the `cd` directory, the bash script passed to `bash -c`, the completion file path under `PELMORA_SOURCE_DIR`, the `pelmora-tool` word list and the tool path. The option test quotes the first three characters of each option before handing them to `Complete`. The tool tests and the merge/git tests define the same function word for word. Nothing is broken. It is just duplication in test code whose whole job is building shell commands correctly.

I'll move the helper into the test support directory next to `TempDir.h`, as `support/ShellQuote.h`, and call it `ShellQuoted`. I'm not making one test include another, and I'm not keeping a local copy that forwards to the shared one. A support header is already how these tests share `TempDir`, `NoteBookBytes` and `PasswordAnswer`, so one more header fits that pattern. The name `ShellQuoted` says what the result is and is less likely to clash with other `Quote` names in the project. The body must stay byte-for-byte the same in behaviour: a leading quote, each `'` replaced with `'\''`, and a trailing quote. That way no command line changes. It should probably be `inline` in the header so that several test translation units can include it.

Every call site moves to the new name, including the `tool + " merge %O %A %B"` strings in the git setup. There, the already-quoted tool path gets quoted a second time on purpose, and that nesting has to stay as it is. Some long lines will need rewrapping after the rename. A sibling cleanup in the GUI tests does the same kind of move, sharing `Contents`, `Notes` and the changed-elsewhere message through a `NoteContents` support header. Someone should check that the recovery test still has `kPassphrase` wherever it uses it, since that constant leaves along with those lines.

The edge case that matters is an argument containing a single quote, and likewise an empty argument, which must come out as `''`. The existing tests already pass the tool paths, temp-dir paths and option prefixes through the helper. A small direct test of the shared function with an embedded quote and with an empty string would pin the contract down in one place.